The add-devices dialog takes its group list from the database handler, and it creates missing groups there too. So it can disagree with the groups the main window is showing. It should work from the groups and users the window holds, and create new groups the way the window stores them, so both stay consistent.

Right now AddDevicesDialog is built from just a parent and a ConfigHandler. matchFileGroups fills groupIds from handler->getGroups(), and on_createGroupsButton_clicked calls handler->addGroup directly. The stored-device look-up is passed in through setStoredLookup, together with the lookedUp flag and the given hash that storedAmong consumes on its next call. That state is fragile. I want the constructor to take a ShownRecords, so group matching comes from shown.groups. Group creation should go through shown.addGroup when one is set and fall back to handler->addGroup otherwise. Each group that is created gets appended to shown.groups, so the next match sees it. I also want to replace the stored-lookup handshake with setRows, which takes DevicesToAddRows made beforehand. lookupFailed then follows rows.storedKnown.

DeviceTransfer has to make the rows aside and pass parts.context->shownRecords(). In this test, the AddDevicesDialog branch of addNewGroup now needs stored() just as DeviceEditDialog already does. A test should pin down that a group created in the dialog goes through the window's storage and then shows up in the list.